The UDP telemetry source tests are flaky on busy machines. They wait only until the socket holds at least one datagram, then poll. If the kernel has not yet delivered every datagram sent, the "newest wins", zero-length, and 256-per-poll drain tests see a partial queue and fail. The tests should wait until every datagram they sent is actually queued, so they pass no matter how loaded the machine is.

Right now `waitUntilQueued()` spins on `hasPendingDatagrams()` with a 2000 ms deadline. That only shows that one datagram has arrived. `queuedDatagramsPublishOnlyTheNewest` sends three and `zeroLengthDatagramIsNotTakenAsNewest` sends two, so a single `pollTelemetry()` can run before the later ones land and publish the wrong airspeed. `onePollDrainsAtMost256Datagrams` sends 300 and papers over the gap with a 20 ms sleep, which is exactly the kind of timing guess that breaks under load. I want the fixture to wait for an exact count. I'll give `waitUntilQueued` a count parameter that defaults to 1, so the other callers stay as they are, and raise the deadline to 10 s.

To count without consuming anything, I'll peek through the socket's queue. I set SO_PEEK_OFF to 0 and repeatedly call recv with MSG_PEEK | MSG_DONTWAIT into a buffer of `TelemetrySourceUdp::maxDatagramSize`, counting until it fails. Then I reset the offset to -1 so that normal reads by the source behave as usual. That needs `<sys/socket.h>` and the UDP header in the fixture, and I'll cap the loop as a guard.

One edge case: a zero-length datagram doesn't move the peek offset, so I expect it to be counted only once. Because of that, the zero-length test should still reach its count of 2. If setsockopt fails, the function returns -1, and the wait then times out instead of passing. In the drain test, the failure message should report the queued count so a timeout shows how far delivery got.